Code taken from real Objective-C and Objective-C++ frameworks, such as an asynchronous display framework, still fails against our headers wherever it leans on a handful of less common SDK interfaces. These include allocators built from a copied CFAllocatorContext with CFAllocatorCreate, CFAllocatorGetContext and CFAllocatorReallocate, and os_activity tracing with scopes, apply, initiate and the null and current activities. Others are the unfair lock's availability attribute, sched_yield through pthread's folder, and several UIKit, Foundation and text system methods used from Objective-C++. I want all of these to compile as they would against Apple's SDK, so such frameworks build unchanged.

The test table holds named cases. Each pairs a target configuration with a source snippet that has to compile against our headers. The configurations are built by helpers such as on, onIOS, onMac and withCxxLibrary, or by a brace-initialised configuration when extra compiler flags are needed. Today the cases cover a good deal of CoreFoundation and UIKit, but none use the allocator context, activity tracing or the unfair lock annotations the way framework code does. Since nothing exercises those paths, gaps there go unnoticed until a real project hits them.

The CoreFoundation header already declares CFAllocatorAllocate and CFAllocatorDeallocate. It has no CFAllocatorContext, no callback typedefs for allocate, reallocate, deallocate and preferred size, and no CFAllocatorCreate, CFAllocatorReallocate, CFAllocatorGetPreferredSizeForSize, CFAllocatorGetContext or CFAllocatorSetDefault. I am adding those with the nullability Apple uses, and the struct fields in Apple's order, because code assigns to them by name and sometimes sets one to NULL. The other areas are activity.h, lock.h, pthread/sched.h, NSIndexPath+UIKitAdditions.h and UICollectionViewFlowLayout.h, along with the methods the UIKit case calls. Those headers probably need work too, and each one needs a look.

I am writing tests as whole realistic snippets rather than one line per declaration. The failures that matter come from how pieces combine. One is OS_UNFAIR_LOCK_AVAILABILITY written before a typedef, on a struct field and on an extern "C" function. Another is os_activity_scope expanding to a scoped cleanup inside an Objective-C++ method. A third is an os_activity_t held in a nullable property and then set to OS_ACTIVITY_NULL. A bare declaration check would pass while all of these still break.

The edge cases are mostly about language mode and deployment target. The activity and lock case runs as Objective-C++ on arm64 iOS 14 with the C++ library. There, os_activity_t is an object type, OS_ACTIVITY_NONE and OS_ACTIVITY_CURRENT have to convert to it, and a braced empty initialiser has to work for struct os_activity_scope_state_s. The NSLog format uses %llu for os_activity_id_t, so that type has to be 64-bit unsigned long long there, or format checking complains. os_activity_initiate gets its own case on x86_64 macOS 10.11, so availability guards don't hide the block-based form on an older target. The allocator case assigns static functions whose info parameter is unannotated to fields that expect _Nullable info, and that must not warn.

The UIKit case is Objective-C++ on iOS 14 with -Wno-deprecated-declarations. The older glyph accessors on NSLayoutManager, and possibly UIGraphicsGetImageFromCurrentImageContext, are deprecated, and the point is that they are still declared, not that they are current. The case also covers several other features. It subclasses UIGraphicsImageRenderer, overrides imageWithActions: with NS_NOESCAPE, and calls runDrawingActions:completionActions:error:, which probably comes from the renderer's own header. It enumerates index set ranges with options and within a range, and mixes NSMutableOrderedSet with NSSet through unionSet: and with NSOrderedSet through minusOrderedSet:. It sorts and tests with typed blocks, calls drawWithRect:options:context:, and asks a view gestureRecognizerShouldBegin:.

The tests should pin down that each snippet compiles cleanly under its stated target and language. They should cover the attribute placements, the C++ conversions of the activity constants, and the allocator struct's field names and callback types. The iOS allocator case should show that a context copied from kCFAllocatorDefault can be edited field by field and passed back to CFAllocatorCreate. The macOS case should show that the older activity API survives on 10.11.